The comment on feed_pump_kw says the result is in Pa·m³/s, yet the function returns kW. It also hides the unit conversions. A reader cannot check the arithmetic against the comment. The comment should describe the bar-to-watt and watt-to-kilowatt scaling correctly.

Today the comment above feed_pump_kw says the pressure rise in bar times the flow in m³/s is "in Pa·m³/s" over the efficiency. That is wrong. Bar times m³/s is not Pa·m³/s until it is multiplied by 100000. The code also divides by efficiency times 1000 to reach kilowatts, and the comment never mentions that. I am only rewriting the comment so it names both factors, 100000 to get watts and efficiency times 1000 in the denominator. I am leaving the arithmetic alone.

The note about multiplication order stays, reworded to say the rise and the flow are multiplied in the order the caller passes them. The parameters are named first and second rather than rise and flow, so the order note is worth keeping. The zero return when efficiency is not above 0 is unchanged, and the comment keeps that wording. Nothing else needs to change. An existing test, if there is one, should still pin a known value: 1 bar and 1 m³/s at efficiency 1 gives 100 kW.